Copying a ZroCac cache should give an exact, independent duplicate. That includes its completion and reason codes, its message, its buffer and data lengths and its data offset. A copy should always own an automatic buffer, even when the source used caller storage. Assigning into a larger automatic cache should keep that cache's buffer. Self-assignment should change nothing and emit no events. Writing to a cache from its own buffer must also work, including when the write grows the buffer and when the ranges overlap. Reading into the cache's own buffer must work too. This behaviour needs to be guaranteed and covered by tests.

The existing tests cover the traced and untraced paths, but nothing fixes what copy construction and assignment carry over. I want a source that is not clean. So I fill a hundred letters with the offset at 80, then read 21 bytes, which leaves 2/6114 on it. A copy must carry those codes, not start fresh. It must also keep lengths 100/100 and offset 80. It must have a buffer pointer of its own, with automaticBuffer() equal to 1. Assignment should produce no text events either.

The edge cases decide the semantics. A target that already has an automatic buffer of 200 should keep that length and take only the content, so I expect 200/100/80 there. Self-assignment is checked on a target whose codes were cleared first. The state must come out equal, the codes must stay 0/0, and the event list must stay empty, so the implementation has to return early and not copy over itself. For a cache built on caller storage through useEmptyBuffer, the copy constructor should still allocate automatically. It must not share the caller's array.

The second concern is aliasing. When write() is handed a pointer into the cache's own buffer and must grow, the obvious order is: allocate, copy the old data, free the old buffer, then copy the source. That reads freed memory. The source bytes have to be copied before the old buffer is released, or the growth has to keep the old buffer alive until the append finishes. When no growth happens, the source and destination ranges can overlap. At offset 2, writing six bytes from the buffer start must give "ababcdefcdef", which only memmove semantics produce. The same holds for read() into the buffer itself. At offset 6, reading four bytes to bufferPointer()+4 must give "ababefcdcdef". Both must finish with codes 0/0.

I expect the sanitizer runs to catch any use-after-free in the growth case. The exact strings pin down overlap handling. The gmo, mtr and chl copy tests are taking on similar copy guarantees, so this cache should behave the same way as those classes.